Every call to runChild has to spell out the stream mode positionally just to set a timeout, even though callers always want the piped default. This clutters call sites and ties them to the field order of the options struct. Callers should be able to state only the timeout.

Today copyTree, runTool and the playerctl helper in the now-playing test each build their options as a positional pair, StreamMode::pipe followed by a timeout of 60 or 30 seconds. Pipe is the only mode any of these callers use. Presumably the ChildOptions struct defaults its stream mode to pipe, or can be made to, so repeating it is noise. It also makes every call site depend on the member order. I want these callers to name just the timeout with a designated initializer, .timeout.

This depends on ChildOptions staying an aggregate whose stream-mode member defaults to pipe. I still need to check that default in the header. If it is anything else, the call sites would quietly change behaviour. Designated initializers also need C++20, so the build standard needs a look too. Any other callers of runChild should move to the same form. A test should pin down that omitting the stream mode still captures output, for example that runTool still returns the tool's stdout.